The decoder's fast path fills each noise band separately. Every band ends in a scalar tail whenever its width is not a multiple of the vector width, and the generator's serial steps sit directly in front of each kernel call. With many narrow bands, much of the noise fill runs scalar, which makes it a noticeable cost per frame. Noise fill on the fast path should cost less, ideally with only the frame's last few bins running scalar. The decoded output must stay bit-identical to the literal path, including the generator state and counter carried between frames.

Today decodeFrameWith loops over the noise bands and calls fillBandNoise for each. On the fast path that call is fillBandNoiseFast. It looks up one amplitude for the band, draws that band's values into a 256-entry buffer with noiseStep, and hands each chunk to kernels.codec.noiseValues with a single scalar amplitude. Vector lanes therefore stop at every band edge, and the remainder of each band goes through the scalar loop. The bands tile bins 0..noiseBins-1 and draw in bin order, so the whole frame's draws are just one sequence. Only the amplitude changes at band edges.

I'll change noiseValues to take a per-bin amplitude array. That lets one pass cover every band. I'll fill a working array in FastPathData, sized max(noiseBins, 1) so that an empty layout still has a valid pointer, with each band's tabled amplitude across its edges, and then run the kernel over all bins. Splitting a vector at band edges with masks would also work, but it is clumsier than loading the amplitudes next to the draws. I'll also shrink the chunk to 64 so the kernel call for one chunk can overlap the generator's serial work on the next. For the generator, noiseStep computes state (state + 1) + counter. I'll write that as state·state + sum, where sum = state + counter is formed one step ahead. This leaves one multiply and one add on the critical path. The counter has to be added as a sign-extended 32-bit value to match, so I'll sign-extend it from wrapToInt32. That needs a check against noiseStep itself, together with counter wraparound at 2^32.

The dispatcher has to change as well. FastSteps and LiteralSteps both expose a whole-frame fillNoise. The literal version keeps the old per-band loop over fillBandNoise, so it stays the reference. The header declaration, the CodecKernels comment and signature, and every SIMD instantiation of noiseValues all need to follow the new signature.

A test should decode the same streams through the literal and fast paths and require bit-identical spectra. It should include band layouts whose edges are not multiples of the vector width, zero-width bands, and more than 64 noise bins so several chunks are used. It should also carry noiseState and noiseCounter over several frames, and start with a counter near the int32 wrap.